Panels are partly drawn on helper threads. Two kinds of text work can still happen there: measuring the panel's title line, and laying out the words on the jack tags. Both look up typefaces in the framework's shared typeface cache. That cache updates its use counts under a lock that readers share, so doing this from a helper thread is a race. All such measuring and layout should be done on the message thread before any drawing moves elsewhere. What is drawn must stay exactly the same.

Today paintHeader builds a key from title, subtitle, instanceLabel and titleLimit(). When the key differs from headerLineKey, it calls headerText() to measure and cache headerLine. That means the first measurement can happen wherever paintHeader runs, including a helper thread. The jack tags have the same problem: jackTagSteps lays out its words on its first call, and if that first call comes from a tag drawn off the message thread, the typeface lookup happens there too. prepareToDrawElsewhere already runs on the message thread and preloads glyphs with loadGlyphsOf, so it is the natural place to do this work up front.

I'll move the key check and remeasure into a private measureHeaderLine(), declared next to headerLine and headerLineKey in the header. paintHeader will call it, so its behaviour is unchanged. prepareToDrawElsewhere will also call it, along with jackTagSteps(true) and jackTagSteps(false), so both tag layouts exist before any helper thread asks for them. That needs the CableDrawing include. I'm keeping the key check rather than always remeasuring, so calling it twice costs only building the key again, not a second measurement, when nothing has changed. I'll also note on jackTagSteps that its first call belongs on the message thread.

A test should pin down that single glyphs drawn from kept shapes match the framework's pixels across scales and offsets, in both bold and plain. The jack tag letters rely on this.